Including the database component header drags the client library's own header into every file that uses a connection or transaction, and its handle and status types leak into our public interface. Error handling for client calls is also split across several entry points, so a lost connection is not always treated the same way. The text encoding of a connection is loosely described, and there is no way to run several unprepared statements together. The header should be self-contained, failures should be checked in one consistent place, the character set rules should be clear, and running statements in a batch should be possible.

Right now the header includes ibase.h at the top, so anything that touches TIBDatabase or TIBTransaction compiles against the client library's declarations. The types show up everywhere. TIBBase returns isc_db_handle* and isc_tr_handle*. TIBDatabase and TIBTransaction keep their FHandle as those types. Errors are handled through Call(ISC_STATUS), the [[noreturn]] RaiseCallError(const ISC_STATUS*), and a private CallFor on the transaction. That leaves three paths for one job, and probably not all of them close a lost connection by force before raising.

I want that header to stay inside the library. The handle and result types get plain aliases of our own. A handle is an unsigned int and a result is std::intptr_t, which should match what the client header declares. db/ibdatabase.cpp will assert that match so a mismatch fails at compile time, not at run time. I considered an opaque pointer or a pimpl wrapper, but I reject it. Handle() and DBHandle() have to hand a pointer to the handle straight to the library calls, and an alias keeps that zero-cost. The status vector also changes: callers now reach it only as a forward-declared TIBStatus, so its layout never appears in the header.

Error handling collapses into a single Check(result, status) on the database. Transactions and statements call it on the connection's behalf, and a lost connection is closed by force before the error is raised, whichever object made the call. That lets me drop CallFor and RaiseCallError. Every implementation file that used them, or that spelled out isc_db_handle or isc_tr_handle, still needs a pass. Statement code probably calls RaiseCallError with a raw status pointer and will need to build or pass the status object instead.

The encoding comment is too vague to test, so I want the actual rule in the header. Text goes to and from the library in the code page of the lc_ctype character set. UTF8, WIN1252 and ISO8859_1 map to their own code pages, and NONE and every other character set fall back to the ANSI code page. I'll cache this in FCodePage, with an empty value meaning ANSI, so Encode and Decode don't re-derive it on every call. The default character set stays NONE, so existing connections keep the ANSI behaviour. Changing the character set must refresh the cached code page.

Running unprepared statements also belongs on the connection, since it needs the handle and the check. ExecuteImmediate runs one statement in a given transaction. ExecuteBatch sends a list in one call when the client library offers a batch entry point, which HasBatch reports. Otherwise it runs them one by one and stops at the first failure, which is raised through Check. Whether a batch failure is all-or-nothing depends on the library, so the doc comment should not promise more than the one-by-one fallback gives.

Tests should cover several things. The size and signedness assertion must fail the build if the aliases drift. Encode and Decode should round-trip non-ASCII text for each listed character set and for NONE. A connection-lost error should leave the database disconnected before the exception reaches the caller. The fallback batch should stop at the failing statement, so the statements after it are not executed and the earlier ones still took effect in the transaction.